The recogniser rule tables and segmentation strategies are written with bare numbers: a rule's kind is 1, 2, 3, 5, 6 or 10, and a strategy's method is 1, 2 or 3. Nobody can read a table such as the address or email rules and tell what each entry accepts without looking the numbers up elsewhere, and a mistyped number still compiles. I want these tables, the tests that build rules and strategies, and the segmentation dispatch written in named terms, so the tables read as what they mean. The settings dump and the recognition results must stay the same.

Today each RuleSpec carries an int kind, an int aspect (100 × width / height of the expected box) and a character list. The tables encode the kinds as numbers. Reading them against their use, 1 is ideographs, 2 digits, 3 upper-case ASCII, 5 ASCII plus Latin-1, 6 ASCII letters, and 10 means "one of the listed characters", which is the only kind that uses the chars field. The tests also use 0 for any code and 4 for lower-case ASCII. SegmentStrategy::method is an int too, with 1 for component segmentation, 2 for keeping the existing boxes, and 3 for whole-line reading. A header comment explains this, but the code that uses the values does not.

The fix is to make both fields typed. CandidateRule::Kind gets named enumerators, and a SegmentMethod enum class goes in the strategy header. I keep the old integer values, because they are the values of the template listings, and the settings dump has to print the same numbers. In the table file I add small constexpr helpers named after what each rule accepts: Ideographs, Digits, Capitals, Letters, Latin1, and OneOf(aspect, chars). Each table then becomes a short sentence. Every helper except OneOf passes an empty chars string, since only the listed-char kind reads it. I could have written the enumerator into every brace initializer instead, but with six or so entries per table that is long and noisy. The helpers also keep the empty "" out of sight for the kinds that ignore it. I convert each table entry by hand. The order of rules within a table stays as it is, because I don't know whether matching depends on that order. The aspect numbers and character strings stay exactly as they are.

For the method, SegmentLine currently uses an if/else chain. Its method 3 branch is odd: it checks for empty settings or perCharOnly and continues, then continues anyway. Whatever the check finds, the strategy is skipped, so the test is dead. Any other unknown value is also skipped. With an enum class I can use a switch over the three enumerators. kComponents keeps the component pass, kKeepBoxes falls through to the box check, and kWholeLine skips the strategy, as it does today. Leaving out a default lets the compiler warn if a fourth method is ever added. Out-of-range values can then be written through the typed field only with an explicit cast, which nothing here does, so nothing is lost by dropping the catch-all. MakeStrategy sets kComponents where it wrote 1.

Other code has to follow the new types. The settings dump uses std::to_string on method and on rule kind, so both need a static_cast to int to keep the output identical. The test helper SetUpTestLine builds a strategy with method 1. The line and segment fixtures call MakeRule with numeric kinds, and one fixture sets method 2. All of these switch to the named values. I still need to check that MakeRule and CandidateRule's own kind field take the enum, and that the matcher code that compares kinds compiles against it.

Tests should pin down that nothing changed in behaviour. The existing line and segment fixtures, rewritten with named kinds, should still pass unchanged. That includes the case where the English range reads the square as 'o' under the lower-case rule. The settings dump for a typical card should print the same method= and kind= numbers as before, which confirms the enumerator values match the old integers. The keep-boxes fixture covers kKeepBoxes through the switch.